WebDAV backup and restore fail in ways users cannot act on. A failed upload shows only the raw exception text or a bare status code, with no hint of whether the password, the server or a local file is at fault. An https share that uses its own certificate cannot be used at all. While a transfer or the connection test is running, the window freezes and ESC is not handled promptly. The settings dialog can also be closed or saved in the middle of a connection test. Users need failure messages they can understand, a way to trust a self-signed share, and a UI that stays responsive.

Right now TForm2's backup_context sets esc_down to a lambda that polls esc_key_down() and does nothing else. So during a long PUT or PROPFIND the event loop never runs, and the window looks hung. ToolButton18Click catches std::exception and passes e.what() straight to dialogs_.error. The connection test in the settings form calls test_request directly on the shared client and returns a bare status. I plan to add transfer_esc_down. It calls QCoreApplication::processEvents, throttled through last_events_ms_ against kEventsIntervalMs, and then checks the key. That same callback goes to the backup panel, to the connection test, and to certificate fetching. The requests also need it as their cancel hook, so ESC can abort a request that is in flight.

Running processEvents has a cost: while a test runs, the user can click other buttons and reach code that re-enters the transfer. test_webdav therefore checks transfer_running_ and throws HttpError with Kind::Busy if another transfer is active. It then sets the flag and clears it again through qScopeGuard, so an exception cannot leave the flag stuck. The settings form needs its own testing_ guard, covering save, sync, close and reject. While a test runs, ESC should cancel the test and leave the dialog open. Certificate trust stays on TForm2's client: a pin lookup reads the trusted key for each origin from settings_store, and returns an empty QByteArray when no store is available. After the user trusts a new key, the open connections have to be closed. Otherwise a connection opened earlier would carry on without the new check.

ToolButton18Click should pass its failures to report_transfer_failure with TransferStep::Upload and run.dav_url, so the text names the server and gives a next step. Tests should pin the exact 401 wording for both folder creation and upload, including the server name. They should also check that test_request now returns a response whose status stays 207 or 401 as before, and that a dropped upload produces a readable error while leaving the database untouched.